The team window sits beside the ranking and takes whatever width the display leaves. Its two grids keep fixed column widths, so they leave empty space or get cut off. The columns should always fill the pane exactly, with the team name taking the remaining width.

At present, TfrmMannschaft sets up SMDBGrid1 and SMDBGrid2 through ListModel::setUpGrid. That gives each column the fixed width its model declares. The pane's width, though, depends on the space beside the ranking, so the fixed widths rarely add up to the viewport width. I want the columns recomputed whenever a grid's viewport is resized. I do this with an event filter on both viewports rather than subclassing the views, because the grids come from the form as they are. In SMDBGrid1 the team-name column gets the flexible share, weight 1, and the number columns keep their widths. SMDBGrid2 has its own weights. It also has to be refitted in reiterZeigen, because its rows are replaced when the team changes and the fit should follow the new contents.

Shrinking columns could hit the header's default minimum section size. I lower it to 8 in setUpGrid so the fit can actually reach the viewport width. The test in teamWindow should pin this down: the widths of SMDBGrid1's columns, summed over IBQuery1's column count, must equal the viewport width.